The test helpers trigger shadowing warnings. A constructor parameter of the test client has the same name as the member it sets, and the pane-reading helper takes an argument with the same name as the fixture's window member. The build should be warning-free, so mistakes that name the wrong variable stand out, while the tests behave exactly as before.

In KlientTestowy the constructor takes `bool odpowiada` and initialises the member `odpowiada` from it. That works, but the parameter hides the member inside the constructor body. In the fixture, `linie(QTextBrowser *okno)` hides the member `okno`. The code has to write `this->okno` to flush the window's posted MetaCall events and plain `okno` to read the pane's text. Mixing the two is easy to get wrong, and a shadowing check will probably flag both spots. Other parts of the project get the same treatment, for example Grupa's constructor parameter becomes `wybrane`.

I rename the parameters rather than the members, because the members are used throughout the tests and changing them would touch far more code. The constructor parameter becomes `odpowiadajacy` and the pane argument becomes `panel`. Once renamed, `okno` in `linie` refers unambiguously to the member, so the `this->` qualifier is dropped. The default value (true) and the initialisation order stay the same. Nothing observable changes, so no new test is needed. The existing tests for server and client log lines and for the non-responding client should pass unchanged, and the build should compile without the shadowing warnings.